Opening a PDF whose cross-reference sections or trailer are damaged, or whose trailer does not lead to a catalog, fails outright today, so such a file cannot be read or repaired. I want an opt-in way to open these files anyway, by reading the objects found in the file itself, plus a way to tell afterwards that this happened. Recovery should stay off unless asked for. Files that are not PDFs, and encrypted files, should still be refused. When recovery also fails, the error should give both causes.

Right now `OpenIn` calls `Serialize` on the input, builds `stored_`, realizes the sections and then runs `CheckEncryption` and `CheckRoot`. Every one of these steps ends the open by throwing on the first failure. That leaves no point where a second way of reading could step in. Rather than add fallbacks at each place that can throw, I'll move the strict path into one step, `ReadAndCheck`. The section-building part goes into `RealizeSections`. `ReadAndCheck` catches the `CPDFException` and keeps the first cause in `error_`, since `OpenFailure` may already have recorded one. It returns read, refused or damaged.

Some failures should not trigger a search. If the error's Module is "CPDFHeader", the file is not a PDF. If the trailer has an Encrypt key, searching makes nothing clearer. The Encrypt check is only trusted once `RealizeSections` has succeeded, so I guard it with a flag. With recovery off, or for a refused file, I rethrow the strict error unchanged. If `Recover` fails, I throw a format error that keeps the strict Module, Method and Type and joins its Factor with "; not recoverable: " and the recovery reason. `Close` must reset `recovered_`.

Other pieces have to change with this. The recovery code itself goes in a separate file. The cross-reference stream reader should report its Method as "Serialize", so its errors read the same as the table reader's. A recovered section has no real start position, so the trailer must drop Prev instead of pointing back. The first update after recovery has to list every object that was found.

Tests should pin down:
- a damaged table throws the original error with recovery off, and opens with `IsRecovered` true with recovery on;
- non-PDF and encrypted files stay refused even with recovery on;
- the combined message when recovery fails;
- a save after recovery writes no Prev and lists all objects.